When a simulation's root search lists fewer IRRs than its cash-flow series really has in the searched range, the user gets no warning after the run. This happens when two roots fall within one increment, or when the present value only touches zero. Only early-stopped searches are reported today. The user should also be told how many simulations under-listed their IRRs, so results aren't silently trusted.

ShowOutcome in Form3 already shows one follow-up message after "Simulation Complete" when outcome.incompleteScans is positive, saying how many searches hit the work limit. The run figures now carry a missedRoots count as well, for searches that listed fewer roots than lie in range. That count is probably what the outcome exposes too, but I should check that RunOutcome really fills it from the figures. I don't want a second dialog when both problems happen, so I'll collect the notes in a QStringList and show one Message joined with "\r". That matches the earlier single-call style and stays silent when neither count is positive.

The missed-roots wording has to name both causes: two roots within one increment, or a tangent root with no sign change. A test should script a series whose roots 0.7026 and 0.7065 share one grid step, next to a series whose roots are all listed. It should then check that the dialog texts are exactly "Simulation Complete" followed by the one-simulation note. The incomplete-scan text stays the same, only re-wrapped.